Tests that check a thrown error's message, and tests that need a fake image frame which reports when it is destroyed, each carry their own support code. The exception-message helper lives under the OpenGL test support area, though the need is not OpenGL-specific. The no-OpenGL test also defines its own local image-frame probe class. I want the OpenGL tests to use the project's shared, general-purpose test support for both jobs, so the same helpers serve every test suite and the local copies can go. Assertions and expected messages must stay exactly as they are.

Today the no-OpenGL test file and several other OpenGL test files include a messageOf helper from the OpenGL test-support directory. They wrap a throwing call in a lambda and compare the returned text with an expected string. Nothing in that helper depends on OpenGL. Its location suggests otherwise, and it probably duplicates something other suites need. The no-OpenGL file also declares its own ImageFrameProbe, an IImageFrame with a fixed BGRA_U8 format, one row, one column and a 1×1 CV_8UC4 matrix, that sets a bool reference in its destructor. It exists only so UploadFailsAndTheImageIsDestroyed can show the frame is destroyed even when the upload throws.

I plan to switch every OpenGL test to a general errorOf from the shared tests/support area and drop the local probe in favour of testsupport::ImageFrameProbe from the shared FrameProbes header. I will check that both headers exist with the signatures I expect. I am choosing this over keeping MessageOf.h and forwarding to the shared helper, because a thin alias under the OpenGL directory would leave two names for one idea.

The shared probe seems to take its format, rows, cols, matrix and an optional pointer to a destroyed flag in its constructor. So the test builds it with F::BGRA_U8(), 1, 1, cv::Mat(1, 1, CV_8UC4) and &destroyed. That matches the old probe's fixed values. The test builds the unique_ptr before the lambda and moves it into uploadImageToTexture inside the lambda, so ownership still passes to the function under test. The destroyed flag still checks that the frame is released when the "Not built with OpenGL support" error is thrown. I should confirm the shared probe sets the flag through the pointer in its destructor and that nothing else in it throws at construction. Otherwise the errorOf comparison could pick up the wrong message.

Other callers need the same treatment. The texture-format, texture-frame and pixel-buffer tests swap their include and using-declaration and rename each call site. Their expected strings stay the same. I also need to search for any remaining includes of tests/opengl/support/MessageOf.h before deleting it. The no-OpenGL file's include of FilterProbes.h stays for TextureFrameProbe.

No test needs to change in intent. Every existing EXPECT_EQ on a message should still pass with byte-identical text, and UploadFailsAndTheImageIsDestroyed must still see destroyed turn true. One thing worth confirming is that errorOf returns a comparable string even when nothing is thrown. If it returns empty, a missing throw shows up as a mismatch rather than a crash.